When ledger rows are deleted at the desk, nothing keeps a record of which stays went, what they were worth, or who deleted them. Once the rows are gone they can't be reviewed, locally or at the central ledger. Each deletion should leave a permanent entry in the trail of desk actions. The entry should list the rows and their amounts under the signed-in grade, and it should exist only if the deletion actually happened.

Right now deleteStays prepares one DELETE that matches a row by rowid and by its stored roomNum, IDateTime and ODateTime. It runs that for each stay inside an explicit transaction and adds sqlite3_changes to a running count, then commits. On any exception it rolls back. No record of the rows survives. The trail of desk actions already has audit::insert and an Action::LedgerRowsDeleted, so I'll write to it from here. I'm doing that instead of having the caller record afterwards, so the trail row lands in the same transaction as the deletes. A rollback then drops both together, and a commit keeps both.

For each stay whose DELETE actually changed a row, I add an object holding the row id, room, start, end, Action and Cash to a JSON array, and I count only those. A stay whose stored values no longer match deletes nothing, so it isn't counted and isn't logged. If nothing went, I write no trail row at all. The function now takes the grade and the current time, so the header's signature and comment change, and every caller has to pass them; I still need to find those callers. A test should pin three things: deleted rows appear in the trail with their amounts and the grade; a stale stay is left out of the trail; and a failed transaction leaves neither the deletions nor the trail row.